Writing a channel's RX or TX frequency currently accepts text that the radio cannot hold as typed. Values finer than 10 Hz, negative values, and values of 1000 MHz or more are still turned into a code, and digits are silently dropped, so the radio ends up on a different frequency. Writes should refuse such text with the usual conversion error instead.

Today the channel writer passes the cell text to frequencyCode. That function builds the BCD code by shifting each digit in, and earlier digits shift out at the top. So an over-long value still produces a code, just the wrong one. I'll keep frequencyCode as it is, because other callers probably rely on its lenient behaviour. I'll add a separate exact conversion for the write path and switch the channel frequency writer to use it.

The new check parses the text with parseNumber and rejects a negative value as OutOfRange. It then scales by FrequencyScale (MHz to units of 10 Hz) and renders the result with fifteenDigits. If a decimal point is left, the value is finer than 10 Hz, which is NotWholeNumber. Any other non-digit character means fifteenDigits used an exponent, so the value is far too big and is OutOfRange. More than eight digits (the BCD width) is also OutOfRange, and that is what catches 1000 MHz. If the text passes, I hand it to frequencyCode so there is one encoder. The validation tests should pin down 145.000001, 1000.00000, -145.5 and 1e20, each with its expected error.